The report preview window always opens maximised, always shows the title "Vista previa - " followed by the report's title, and always offers the print and export buttons (print, PDF, XLSX, CSV) along with Ctrl+P. A report that is sent to a window cannot choose any of this. Some reports need their own window title, need to open at normal size, or must be view-only with no way to print or export. The preview should follow the window options the report engine passes for each report.

Today the preview constructor takes only the document and a parent. It always sets the title from documento_->Titulo(). MostrarVistaPrevia always maximises the window before it runs it modally. The engine probably already carries per-report window settings in an OpcionesVentana type declared in MotorReporte.h, which is why the header now includes it. I'll pass those options through the window destination. The engine calls that destination through FijarMostrarEnVentana, so that call site needs a look to make sure it hands over the options. It should no longer hand over a parent. MostrarVistaPrevia will parent to QApplication::activeWindow() itself, because the engine has no widget to give.

The constructor takes the options and defaults them to {} so tests and older callers still compile. An empty titulo falls back to the current "Vista previa - %1" text. I keep conBotones_ as a member and don't just hide buttons once, for a reason. Ctrl+P in TeclaNavegacion calls Imprimir() directly, so a hidden print button alone would not stop printing from the keyboard. That case must return false when conBotones_ is off. I hide cmdImprimir_, cmdPdf_, cmdXlsx_ and cmdCsv_ after ConstruirControles() so the pointers exist. Whether to maximise stays with the caller. The constructor ignores maximizada, and only MostrarVistaPrevia applies it.

Tests should cover several cases. With default options the title keeps the "Vista previa - " form, the four buttons are present, and Ctrl+P prints. A custom title replaces the default text. With conBotones false the four buttons are hidden and Ctrl+P does nothing. A test could also check that maximizada false leaves the window unmaximised, though testing that in a modal path may be awkward.